The command-line tool has no way to reach the risk factor features. The GUI is gaining a risk factor window and a cardiovascular report from the patient window. CLI users should also be able to invoke risk work through a `risk` subcommand, consistent with the other subcommands such as `export` and `import`.

The dispatcher in commands() is a static std::map from subcommand name to handler. It currently knows version, config, db, stamp, plan, device, stats, encrypt, decrypt, export, import and interpret. Nothing maps "risk", so that word probably falls through to the unknown-command path. I am declaring runRisk(CliContext&) next to the other handlers in the cli namespace, and I need an entry for it here. Its implementation lives elsewhere and still needs writing or checking. kUsage should probably list the new subcommand too.

The existing table packs two entries per line. Inserting one entry would reshuffle every pair after it, so I am laying it out one entry per line to keep future additions readable. I place risk just before interpret. Order in a std::map does not affect lookup, so this is cosmetic. A test should confirm that "risk" resolves to runRisk and that every existing name still dispatches to its old handler.